When a join finishes, whether it succeeds, fails or is cancelled, the result still arrives as a plain OK message box. The success notice gives no way to reach the folder where the joined file was written. Split and the other join paths should report their results in the same way. Success should point the user at the output folder, and failures and cancellations should be reported uniformly.

Today cmdJoin_Click reports its result through host.message with Question::Notice and Buttons::Ok every time. A join error and a user cancel, including the case where d.stopped is set, use Icon::Critical. A success uses Icon::Information, and its text is built from joinSucceededText, d.note, checksumNoticeLine and repairReport. The success text already tells the user what was produced, but the box cannot take them to it. The assembler join and the split command are moving failures to reportFailure(host, text) and successes to host.showOutcome(text, folder), so this command should do the same rather than keep its own message-box calls.

For the folder I plan to pass pane.Text6, the same field the assembler's join path passes. I assume it holds the output folder, which probably needs a check. The message strings stay exactly as they are, only the way they are shown changes. The ordering around the success call does not change: the status caption is set first, then the progress bar is hidden and the optional piece deletion runs. A test should check three things. Error and cancel each produce one failure report carrying the same text as before, and the command returns right after it. Success produces one outcome call with the combined text and pane.Text6, and no plain message box.